Tests that build a temporary demo tree only link in the subdirectories of the demo's data folder. The greeting pictures that sit at the top of that folder are missing, so demo parts that load them fail inside tests. The tree should include those images, while each test still supplies its own timeline and music.

The DemoTree constructor currently walks a fixed list of subdirectory names. For each one that exists under DEMO_SOURCE_DIR "/data/", it symlinks the directory into root + "/data/". Loose files directly in data/ are never linked. The greetings are such loose .jpg and .png files, so any effect that reads them finds nothing in the test tree. I can't mirror every top-level file, because data/ probably also holds the real timeline and music, and each test writes its own copies of those. Linking them would clash with what the tests create or quietly use production data.

So I iterate the top of data/ and symlink only regular files with a .jpg or .png extension. The check is case-sensitive and exact, so ".JPG" would be skipped. I pass an error_code to directory_iterator, so a missing data/ directory yields no pictures instead of throwing. A test should confirm that a top-level picture resolves under the tree and that no timeline or music file gets linked in.